The inner loop that screens cover pixels along a walk step checks every cover against the minor-axis clip bounds. For thin lines, which make up most walks, the whole cross-section nearly always lies well inside the clip rectangle, so this per-pixel work is wasted. Pixels that fall outside the clip rectangle must still be left untouched.

Right now, for each step that shows, `WalkSteps` builds a cross-section with `CoverAcross<kNarrow>`. For every cover it skips the cover when `rgb` is zero or when `c.across` falls outside `[clipMinorLo, clipMinorHi)`. That bounds test runs once per cover, yet in the narrow case the comment and geometry say covers only touch the pixel at the minor coordinate and at most one neighbour on each side. So one check per step is enough: if `across - 1 >= clipMinorLo` and `across + 1 < clipMinorHi`, written as `across > clipMinorLo && across + 1 < clipMinorHi`, then no cover can fall outside, and the per-cover test can be skipped.

I gate this on `kNarrow` because the wide path makes no such promise. Wide covers keep the old per-cover check. The `rgb == 0` skip stays unconditional. I still need to confirm that `CoverAcross<true>` really never emits a cover beyond ±1 of `across`, since the hoisted check depends on that. Tests should draw narrow lines whose minor coordinate sits exactly at `clipMinorLo`, `clipMinorLo + 1`, `clipMinorHi - 2` and `clipMinorHi - 1`, and check that nothing outside the clip rectangle is written and the output matches the unoptimised path.